The options window's handling of two system failures is not pinned down by any test. The first is a damaged options file that cannot be set aside because every name it could be kept under is already taken. The second is a save that fails because the folder is full. In the first case the program must not reset the options. It should say why, with the system's reason, in the user's language, and then end the way the window's other start-up failures do. In the second case the save must be refused with the system's reason, and the file must stay exactly as it was. Without tests, a later change could quietly reset or truncate a user's options.

The options tests already check the block that comes before these cases: a damaged value read at load, shown as message 242 and followed by a reset. They also check a save that fails because something is in the way, such as a folder standing where the file should be. That case gives message 950, leaves Flg_OkCl false and leaves the obstacle in place. What they do not check is the path where keeping the damaged file aside itself fails, or the path where writing fails partway because the device refuses more bytes. These are the cases where careless code would reset or truncate the user's file.

To build the first case I plant a value the program refuses: a BackColor list with too many parts. Then I take every name the damaged file could be moved to, so setting it aside cannot succeed. The window should then show 242 followed by 872. The 872 text should begin with the language's message filled in with PathIni, then a blank line, then the reason. After that I expect ended() to be true, one unload, Flg_OkCl still false, and the file's bytes unchanged. I want this as a row per language, because the message text is looked up at an id offset by lg.

For the second case I avoid needing a real full disk. A per-process file-size limit, held only for the length of OK_Click, makes the write fail with the system's "File too large". That is deterministic, and it probably needs the matching signal ignored so the limit surfaces as an error rather than killing the test. The expectations are a single 950 whose text carries that reason, Flg_OkCl false, and the file as it was before. Changing Place first makes sure there is really something to write.

These system conditions are wanted by other test files too: the encoder's full-disk case, the unreadable-file case run without superuser rights, and the start-up damaged-value rows. So they belong in one shared test helper header that every file includes, each holding its condition for the life of a scope object.